The T-SQL to SQLite translator refuses several statements the program now sends, so they cannot run on the embedded database. An INSERT that returns the new row's ID through OUTPUT INSERTED fails. So does a SELECT that casts a column to nvarchar or varchar. CREATE TABLE fails on nvarchar columns, on datetimeoffset columns, and on bigint columns that are not identities. An item search also needs its inventory table replaced by a narrowed source, and when that source carries a tie-break its ORDER BY has to be extended with it. Each of these should translate faithfully, so both databases give the same rows in the same order. Anything outside these shapes should still be refused, with a clear reason.

Today `Translator` inherits `TsqlCursor`'s constructor and only knows the statement text. `Expression` takes a bool that turns on table-hint dropping for a SELECT. Any word followed by "(" that is not in `functions()` is refused, so CAST is refused everywhere. For OUTPUT, the insert keyword check decides, and the new tests expect a specific refusal that only a dedicated path gives. In CREATE TABLE, varchar is the only text type. datetimeoffset has no case and is refused as an unknown column type. bigint always goes through `Identity()`, so a plain bigint column fails.

The bool is too narrow now that INSERT needs its own handling, so I'm replacing it with a small `Part` enum: Select, Insert and Other. Only INSERT looks for OUTPUT. `Output()` accepts exactly "OUTPUT INSERTED.col", where the column is a name part and not a reserved word. Only one OUTPUT is allowed, and VALUES must follow directly. The column is kept and emitted as "RETURNING col" after the statement. A second OUTPUT, DELETED, or OUTPUT ... INTO is refused, so no statement is silently changed.

CAST is recognised only in a SELECT, as a single-part name followed by "(". It must be CAST(column AS varchar(n)) or CAST(column AS nvarchar(n)), and it becomes CAST(col AS TEXT). Outside a SELECT, CAST still hits the function refusal. The length check inside the CAST is the same one CREATE TABLE needs, so I'm lifting it into `TypeLength(type, most)`, with 8000 for varchar and 4000 for nvarchar. The message carries the type name and the limit. An nvarchar column gets the same NOCASE, length-checked VARCHAR as varchar does. A datetimeoffset column becomes TEXT with a GLOB check on the exact form SQL Server prints. That way CAST to text reads back identically on both databases. bigint without IDENTITY becomes INTEGER with a typeof check, and IDENTITY keeps its AUTOINCREMENT primary key.

For the item search I'm adding a second `TranslateToSqlite` overload that takes a `TableSource`. The constructor keeps it as `source_`. With a source, any statement other than a SELECT is refused up front. In a SELECT, a schema-qualified name is compared without regard to case against `source_->table`, using the schema plus the unquoted last part. If it matches, the source text is emitted instead of the name. A second match means a self-join, where the narrowing would wrongly apply to both sides, so it is refused. After the expression, a SELECT that never named the table is refused too. If `thenBy` is set, the statement must have an ORDER BY, and ", thenBy" is appended before any LIMIT. Subqueries are already refused, so an ORDER keyword can only be the statement's own final clause. That makes appending to the end sound.

A few other changes come with this. I'm adding members for the source and the sourced and ordered flags. One refusal line is rewrapped. Callers that build these statements, the Connection `Read` path with item filters, and the SQLite backend probably need matching work; I'll check them.

The tests should pin the exact translated texts for OUTPUT to RETURNING, CAST to TEXT, and bigint plus nvarchar columns. They should also pin each refusal message: CAST to int, CAST inside an UPDATE, OUTPUT DELETED, OUTPUT INTO, and nvarchar(5000). For sources, they should cover substitution with a bracketed, differently cased name, the tie-break added before LIMIT, and refusals when there is no ORDER BY or the table is read twice.